Lines in the sources run well past 100 columns. Include order and switch-case indentation also differ from file to file, so code is hard to read side by side and reviews fill with whitespace noise. Bring every file to one consistent style with a 100-column limit. Change no behaviour, so that later changes show only real edits.

In this file, three statements run past the limit. One is the return in DesktopLibraryCandidates, which builds the exeDir candidate and the lexically normalised installed-directory candidate. The others are the range-for header over DesktopLibraryCandidates(ExecutableDir(), SONDREL_DESKTOP_LIBDIR) and the fprintf that reports "cannot load the window". I only break these at natural points. The candidate order stays the same: the library next to the executable first, then the installed one. The loop body and the format string with its arguments are untouched too. The same pass covers the rest of the tree. It wraps long calls, indents case labels one level inside switch, and puts system headers before project headers other than a file's own header, in separate groups. Doing it all at once in one style is better than fixing files piecemeal, which would leave the tree mixed.

The one place this can bite is include reordering. Moving "input/TypedAddress.h" and "input/UrlSplit.h" after the system headers, or "platform/FileDescriptor.h" below the others, could hide or expose a missing include. So I still need to check that those headers compile on their own. Nothing here changes semantics. The real check is that everything builds, the existing tests still pass, and a later formatter run over the tree produces no changes.